Choosing a command from a control's context menu in the GUI tests currently depends on helper code that lives only in one header, while another test repeats the same timer-and-keys routine with fixed Down presses. I want one shared way to open the focused control's menu with Shift+F10 and pick a command by its caption. It should fail clearly when the menu offers no such command.

Today a header used by one group of tests defines an inline MenuCommand that starts a 10 ms timer, presses Shift+F10, and waits for a QMenu to become the active popup. Then it presses Down until the active action's text equals the caption, for at most 20 steps, and presses Return. If it never finds the caption it presses Escape instead. The certificate-panel test in another file does the same dance by hand, with two Down presses and no check of what it lands on, so a reordered menu would quietly choose the wrong entry. The timer is needed because the menu runs its own event loop: keys have to be sent once it is open, not before.

I'll move the routine into the key-helper source next to PressKey and PressMenuKey, and declare it in that header with a comment. The callers then drop their QMenu and QTimer includes and the duplicated code. The polling stays bounded at 200 waits of 10 ms, and ASSERT_TRUE(chosen) names the missing caption. A test should pin down that choosing "Editar Aluno" by caption still reaches the edit.